When the wizard figure moves, its speech balloon is repositioned through a separate path from the one used for new sentences. The tail and the place are updated one after the other, so the balloon can be reshaped more than once per move. Reshaping it when nothing about it changed is also wasted work. It should be shaped once per real change in look.

Today `placeBalloon` takes an optional text. When `placeFigure` calls it without one, it sizes the balloon from `sizeHint`, then calls `setTailUp` and `setGeometry` separately. `setTailUp` reshapes whenever the tail flips. A new size probably reshapes again as the resize is delivered. Meanwhile `say`, used with text, calls `updateShape` unconditionally, even when the text, tail and size are all the same. The balloon's own comment already promises "shaped once", and the no-text path breaks that.

I will make `placeBalloon` always take a text and always finish with `say`. `placeFigure` will pass `m_balloon->text()`, and the size will come from `sizeFor(text)`, which probably matches `sizeHint` for the current text. Inside `say`, I compute whether the text or tail differs before storing them, and only then call `updateShape` after `setGeometry`. With one path left, `setText` and `setTailUp` become dead. I need to check their other callers before dropping them and updating the header comments. A test should pin down that moving the figure with an unchanged balloon does no extra shaping, and that a tail flip at the same size still reshapes.